On the study screen, clicking the position timeline's track does not take playback to the point clicked. The knob only steps toward the pointer, so a learner who wants to jump to a spot has to find the knob and drag it. A click anywhere on the track should seek to that point, and a press that keeps moving should drag from there. This should work in both layouts.

Separately, in the dictation bands, the typed-text mirror uses the wrong text size after each edit. It should keep the size the bands are laid out with for the current height.

`connectStudyTimeline` is the shared hook that both layouts use for their position slider. It connects `sliderPressed` to the session's `startDrag`, and the end of a drag seeks and refocuses. It adds nothing to how a press on the track behaves, so QSlider's default applies. That default is normally a page step toward the pointer, not a jump. A learner clicking halfway along the timeline therefore moves by one page and does not seek to the midpoint.

I want the click to put the knob under the pointer first and then let QSlider do the rest. If the knob is already at the press point when QSlider handles the press, QSlider treats it as a press on the handle. It emits `sliderPressed`, so the session starts a drag. Further motion drags, and the release seeks as any drag's end does. So I need no new seek path.

An event filter installed from `connectStudyTimeline` and parented to the slider does this. It only acts on `MouseButtonPress` and always returns false, so the slider still gets the event. I prefer the filter to a custom style hint such as absolute-set buttons, which would change the style for every slider. I also prefer it to subclassing QSlider, which would mean changing where each layout builds its slider. The shared hook already reaches both layouts.

To map the pointer to a value, I build a `QStyleOptionSlider` the way QSlider does internally. The option carries min, max, position, steps, and `upsideDown` from the inverted appearance combined with right-to-left. Style sheets only compute a horizontal slider's subcontrol rectangles correctly when `State_Horizontal` is set, so I add that state explicitly. I take the handle and groove rectangles from the slider's own style. If the handle already contains the press point, I do nothing and let a normal drag start. Otherwise the usable span is the groove width minus the handle width, kept to at least 1. The offset is the pointer x minus the groove's left edge and half the handle width. `QStyle::sliderValueFromPosition` turns that into a value, and I pass it to `setSliderPosition`.

The filter must do nothing for a button other than the left one, for a disabled slider, and for a range where the maximum is not above the minimum. The arithmetic uses x and widths only, which fits the timelines because they are horizontal. I also need to update the declaration comment for `connectStudyTimeline` to say a click on the track seeks to the point clicked.

The dictation fix is in `LocalLegacyLearningInput`. After each edit, `textEdited` and `setFieldText` pass `_mirror->font().pixelSize()` back into `setBand`. That value is probably not the size the bands asked for, because the band shrinks its text to fit when painted. `relayout` already computes the text size `t` for the current height. I store it in a `_textSize` member, defaulting to 24, and both edit paths use it. Giving `StudyTextBand` a `pixelSize()` accessor for the requested size lets tests read it.

Tests should click on the track at a known fraction and check that the session seeks to the matching time. A press on the knob itself must not jump, and a press on a disabled slider or an empty range must change nothing. For dictation, typing and setting the field text at several window heights should leave the mirror's requested size equal to the size `relayout` chose.